When someone edits a large photo's mask in mask mode and then switches back to the Move tool, the interface stalls. This is worst when the view is zoomed out, for example fit to window. Before it samples the mask, the commit first builds a full canvas-sized display and reads the whole working layer back into it, and the user waits for all of that. The stored mask should come out byte-for-byte as it does today, with the commit no longer waiting on that work. Returning to Move after a mask edit should feel immediate even on a 100 MP photo.

In mask mode, `layerServes` in `BitmapPaintSession::Commit` is always false because it requires `!maskMode_`. So when the display is held back, because the view draws at a reduced scale, `display_.OwnHere` runs and forces the canvas-sized display to be composed. After that, unless the display already holds the layer, `CopyWholeLayerTo` reads the entire layer back into `display_.Writable()`. Only then does the plane sampling loop walk every plane pixel and read the red byte from `display_.Row(fy)`. For a mask edit, nearly all of that work only serves the plane read, and the session is about to drop the display anyway.

The sampling reads one canvas pixel per plane pixel, found from the object's centre, size and rotation. When the rotation is 0, `st` is 0 and `ct` is 1, so every pixel in plane row `j` lands on the same canvas row `fy`. That lets me fetch one canvas row from the working layer for each plane row and read the red bytes from it, with no full display. I will add a `maskFromLayer` condition: not `commitReadsWholeLayer`, mask mode, and an object, `layer_` and `layerView_` all present, with rotation exactly 0. It has to skip both the forced `OwnHere` when the display is behind and the whole-layer readback. The layer holds the pixels the display would show, so the bytes must match. A turned object scatters a plane row across many canvas rows, so it keeps the display path rather than taking on a per-pixel layer read. I also want to keep the rotated case unchanged.

I will pull the per-pixel canvas mapping into a small `spot` lambda so the layer path and the display path compute positions the same way. The read will run over bands of rows, 32 at a time, so each worker can fetch its canvas rows in one go, and it will still be spread across cores for camera-size planes. The existing bounds check has to carry over. Plane pixels falling off the canvas (negative x or y, or past `W`/`H`) stay as they are. Only rows where `fy` lies inside the canvas are fetched, and columns outside it are skipped. The `differs` reduction must still see any value other than 255.

The test should pin down equality with the old path rather than specific values. For each case I run the same session twice, once with `commitReadsWholeLayer` false and once with it true, then compare the stored planes and check that `maskWidth`/`maskHeight` are kept. The cases are: an upright plane the same size as the object; an upright plane stretched to a different size with the object partly off the canvas at fractional coordinates; an upright object drawn at 0.25 scale so the display is really held back; and a turned object as the control. I will seed the plane with a non-trivial pattern, erase one dab and queue a path, so the result has both painted and untouched pixels. Afterwards I reset the brush settings for both tools so later tests are not affected.

A benchmark alongside should time the commit plus the finishes it posts on a 100 MP photo at 12.5 %, comparing both paths in alternation.